Scenes may currently import every Qt module except WorkerScript. That lets a scene pull in modules that write to disk, such as LocalStorage databases, the Qt.labs settings type, or QtCore's settings. The program itself never writes files, so a scene should not be able to do so either. Scenes should be refused these file-writing modules in the same way WorkerScript is refused today. Both the compiled resource copies and the copies on disk under the imports directory must be covered.

ScenePolicy::allows handles two cases. For Qt's compiled resource copies it accepts any path under "/qt-project.org/imports/" except those under the WorkerScript module. For local files it accepts anything inside sceneRoot_, or inside importsRoot_ but not inside importsRoot_ plus the WorkerScript path. There is a single excluded module, held in kWorkerModule. I need to exclude several more: QtQuick/LocalStorage, Qt/labs/settings and the whole of QtCore. Each of these can write files. QtCore's Settings type is probably the main reason for blocking all of QtCore, though that also blocks anything else that module provides.

I could add more negated terms to both return expressions, but that repeats the list in two places. Instead I'll keep one array of refused prefixes and one helper that checks a path against a given imports root. Both branches then call the same helper. The local-file branch currently uses inside(). The helper will use a plain startsWith on the root joined with the module prefix. The trailing slash on each entry stops a sibling module whose name only shares a prefix from being caught. The comment also needs to say why the file-writing modules are refused, not only WorkerScript. A test should try resource and on-disk URLs for each refused module and expect them to be refused, and it should check that an ordinary module such as QtQuick itself is still allowed.